The output device has two ways to grow its queue-ahead: after underruns and when the mixer runs late. They have drifted apart. After an underrun the queue grows, but the quiet period before shrinking is not restarted, so the queue may shrink back soon after. Growth for lateness from a small queue only doubles it, without the two-period minimum that underrun growth uses. Both paths should grow the queue the same way and hold the grown size equally long. Growth for lateness should still leave the start margin alone.

In NoteUnderrun, once an underrun is repeated or the thread is unprivileged, the queue grows to twice the queue, never below two periods, and never above the limit. The code then sets underrunGrowth_ against openedQueuedAhead_, queues ahead and pushes QueueGrown or QueueGrownNoRt. It never touches shrinkAt_. GrowForLateness takes only twice the queue, capped by QueueLimit(). It pushes QueueGrownLate and restarts shrinkAt_ with quietSecondsBeforeShrinking seconds of frames at Rate(). So a grow after an underrun can be undone by a shrink that was already due, which is the case where the margin is most needed. A lateness grow from a nearly empty queue stays tiny; from zero it does not happen at all.

I'll move the growth step into one private helper that takes the event kind. It reads queuedAhead_ itself, applies the min/max rule with QueueLimit() and PeriodFrames(), returns early if nothing grows, queues ahead, pushes the event and always pushes shrinkAt_ forward. I could copy the shrinkAt_ update into NoteUnderrun and the period floor into GrowForLateness, but two copies are how the paths drifted in the first place. The one real difference is that underrunGrowth_ widens the start margin only for underruns, so the helper skips it when the reason is QueueGrownLate. The guards in GrowForLateness stay as they are: cannotRewind_, late > 0, and twice the lateness at least LowWaterFrames. The header gets the declaration.

Tests should pin three things. After an underrun grows the queue, no shrink comes before the quiet interval has passed. Lateness with a queue below one period grows to two periods, or to the limit if that is lower. Lateness growth leaves GrownAtUnderruns unchanged.